Notice counters for failure, reminder and recovery grow by one on every notice. A counter already at the largest int64_t value would wrap around to a negative number, for example after a very long run or a crafted state file. These counts should saturate at the maximum and stay there, the same as the monitor's check counters.

Right now noticeCounts::count picks the slot by transition, using slot 0 when the transition is unknown. It then does `+= 1` on either Sent or Failed. Signed overflow there is undefined, and in practice it wraps to a negative value. The monitor side is getting a shared helper, monitor::countOneMore, in alert_state.h, which returns n + 1 below the max and n at the max. I'll include that header and route the increment through the helper. I'd rather not write another inline check, so the saturation rule lives in one place.

I bind a reference to the chosen slot and assign countOneMore of it back. Slot selection stays the same. I also update the struct comment to say the counts saturate. A test should set a Sent and a Failed slot to the int64_t maximum and confirm that count leaves them there. It should also confirm that max minus one steps to max, and that the other slots still increment normally.